Saving a student's work offline, or turning a DOCX into a PDF, currently runs the PDF renderer inside the shell on the main thread. While it works, the page's other calls go unanswered. If the renderer hangs, the whole shell stops responding. PDF work should happen in a separate converter program that is given a time limit, and it should wait off the main thread. Deliveries and conversions must still run one at a time, in the order the page asked for them. A PDF that fails or times out must not lose the DOCX.

Today the IPC handlers for `deliver_offline` and `convert_docx_to_pdf` render through the in-process docx2pdf library, which is configured with a font directory through `docx2pdf::set_font_dir`. They probably run synchronously inside `shell::ipc_gate`, so the main loop is held for as long as the layout takes. A malformed document or a renderer bug that loops would freeze the kiosk window, and nothing can stop it from the outside. The need is isolation plus a deadline, and keeping the main thread free.

I am moving PDF production into a converter program that sits beside the shell's binary. Its settings are the program path, the font directory and a timeout, and they live behind `delivery::set_converter` and `delivery::converter()`. Setup points it at `ostrelin-docx2pdf` next to `platform::executable_path()`. The setup tests switch from the docx2pdf font-dir calls to this object. A child process can be killed when it overruns. An in-process thread could not be. That is why I prefer a separate program over simply moving the library call onto a worker thread. The IPC handlers still need to hand the wait to a worker, so that `ipc_gate` returns at once and the answer box is filled later. I also want a single queue rather than a thread per call. Two deliveries of the same test code and student write the same `T_S.docx`, and running them together would race on the file and on any temporary part. The page also expects its results in the order it called.

There are edge cases. A timeout in a delivery is non-fatal: the DOCX is written and the answer is ok with its path. The log notes "pdf conversion failed (non-fatal)" with the converter's message. A timeout in `convert_docx_to_pdf` is the whole result, so it answers not-ok with "the converter took longer than 1.5 s and was stopped". The timeout text has to render 1500 ms as "1.5 s". Calls such as `log_to_terminal` stay on the main thread and must answer immediately, even while a delivery is still waiting. Resetting the converter to its default must undo the test configuration.

For the test, I point the converter at a test program that hangs when `OSTRELIN_BAD_CONVERTER=hang` is set, asking it to sleep for 30 seconds, and I give it a 1500 ms limit. I then fire two deliveries, with final texts of length 1 and 2, and one conversion. I assert the following:
- Each delivery's `ipc_gate` returns in under a second.
- A log call is answered while the first delivery box is still empty.
- The PDF answer arrives within a 20 s pump.
- Both deliveries answer ok with the same DOCX path.
- The conversion answers with the timeout error.

The captured stdout pins the ordering. The first delivery's `text_len=1` line comes before the failure line. Its "wrote" line comes before the second delivery's `text_len=2`. A failure line also follows the second delivery. Together these show the calls run serially and in order.